Merging a duplicate guest into the main record only moves reservations and reservation persons. Stays, stay history, requests, CRM answers and notification records still point at the deleted duplicate. Every record that holds the duplicate's guest number should move to the main record, so that nothing is left orphaned.

Today the merge updates RES.MID1 and REZKISI.MID with hard-coded statements, and it sets the nationality only on RES. Everything else that carries a guest number, such as CIN and COUT slots, MISISTEK, CRMCEVAP and BILDIRIMKISI, keeps pointing at the faulty MID after it is deleted. Adding more hand-written UPDATEs would drift as the schema grows. So I'll read the guest-number columns, table by table, from a list kept beside the schema as a resource, and expose it as guestNumberColumns(). A private moveGuest() then handles one table's columns.

Stays have several guest slots, and that is an edge case. If the main guest already sits in the same room, moving the duplicate's slot would list them twice, so that slot should become NULL. The slot-1 nationality should also be set in CIN and COUT. A test should merge a staying duplicate and check that no listed column still holds the faulty number. It should also check that the other slots are left alone and that a room holding both records keeps the guest once.